Several of the library's structure classes, including attribute, domain, dictionary and design, each repeat the same opening steps in their type-description callbacks: the built-in number and node type, the VeskObject, VeskStructure and self bases, and how VeskStructure is attached. These copies can drift apart. I want that common start written once and shared, with each class's type description staying exactly as it is today.

Right now describeAttribute and describeDomain each take the type from the cell and chain setBuiltin with 620 or 610 and kVeskNodeUnset. They then add the VeskObject, VeskStructure and self bases and call addSupertype on VeskStructure before adding their own attributes. Dictionary and design repeat the same chain but use addImplementationBase. A shared helper in the core with an asSupertype flag, defaulting to false, covers both variants, so here I pass true and keep only the class-specific addAttribute calls. I prefer one flag to two near-identical helpers, because apart from the base offsets, the only difference between the callers is that last call.

The catch is the base offsets. These two callbacks compute vesk_base_offset<VeskObject>(p) and vesk_base_offset<VeskStructure>(p) from the prototype, while the helper always registers 0, which is what its header comment assumes for classes whose VeskObject part is at their start. I still need to confirm that VeskAttribute and VeskDomain lay out that way. If either has a non-zero offset, I have to keep its explicit chain. A test should check, for types 620 and 610, that the base list with offsets, the VeskStructure supertype, the node type and the attributes (name, domain, listOfSuper, listOfAttribute) all match their current values.